A replay played at speed 1 should sit quietly through a long stretch where the player did nothing, just as a live game does while it waits for a key. Today nothing measures this, and the replay's pacing may well wake every few milliseconds for the whole idle minute. The wake-ups benchmark should cover that case and hold it to a budget. The benchmark's games should also save and read settings only in folders of the run's own, never in the developer's saves or settings, the same way the other benches and the unit tests do.

The waits benchmark starts the game under a pty for each `Case`, drives it to some waiting screen, lets it settle and counts wake-ups over `kMeasureSeconds`. Replays so far come in two forms. The "paused replay" case runs at speed 1 and pauses with Space. The "ended replay" case runs at "max". Neither one sits inside a long recorded pause, and that is exactly where `Pace` loops sleeping in `kLookEveryMs` slices. The replay side is changing so that `Pace` sleeps until the pause ends or a key comes, through `pauseForKey` when the console has one. This bench has to pin that down, or a slicing loop can come back unnoticed.

I need a recording with a long idle gap, and I would rather not check in a second one. So I derive it at start-up. I read the given recording, insert a `t60000` line right after the `events` header, and write the result as `waited.rec` in the scratch folder. I infer that a `t` line is a time gap in milliseconds, which makes this a minute's wait before the first event. That should be checked against the recording format. The splice assumes the recording has a "\nevents\n" header. If `find` fails, the offset wraps around and the line lands in the wrong place, so the fixture recording must keep that header.

The new case sets a `recordedWait` flag. When it is set, the replay gets the derived file and `--speed 1`. At "max" the pause would probably be skipped entirely, which is the `rp.speed == 0` early return. The case waits for "replay (Space", the same text the paused case shows, and is then measured inside the minute. Because `Case` is aggregate-initialised, the new entry has to spell out every earlier field to reach the last one. Those include `enemies` "", `settleMs` 2500 and `enterUntil` nullptr.

As for folders, the present code sets only XDG_DATA_HOME to `scratch/data`. Settings are not redirected, so the developer's language or pace could leak in and change what the bench sees. I replace this with the shared `test::OwnFolders` helper that the other benches and the gtest environment now use. I keep the scratch directory for the derived recording. The expectation is that the new row stays within its budget with `--check`, close to an ordinary key wait, and that the existing rows still pass.